Two benchmark sources each carry their own copy of a helper that makes a throwaway loop-mounted ext4 folder for one run, plus a shell `Run` wrapper. The copies have already drifted apart: they differ in constructor shape, inode count and cleanup. I want one shared helper that both benchmarks use, so the scratch-volume behaviour is defined in one place and fixes apply to both.

Right now the LZSS encoder benchmark defines `FreshVolume` taking one folder path. It puts the image next to it as folder plus ".img", formats with `mkfs.ext4 -N 140000`, and on teardown unmounts if mounted, then removes the folder tree and the image. The extract-versus-tar benchmark defines its own `FreshVolume(root, name)`. That one builds the image and folder from the two arguments and formats with `-N 131072`. On teardown it only does `remove_all` when the mount failed, then removes the image and the now-empty folder, and it exposes `Folder()`. Both files also define an identical `Run` around `std::system`. These are the same idea written twice, and the differences look accidental rather than designed.

I'll move one version into a shared bench header under `lumo::bench` and pull it into both files with using-declarations. The single-path constructor is the simpler form, so the extract benchmark's call sites become `f.root / ("round…")` and `f.root / "syncs"`. The shared class needs both `Mounted()` and `Folder()`, since the extract benchmark uses `Folder()`. I still have to settle on one inode count and one teardown order. The safer teardown probably avoids a recursive delete of a folder that may still be mounted if `umount` fails. Tests should pin down that a run mounts where the benchmark writes, and that the image and folder are both gone afterwards, whether or not the mount succeeded.